The Qt window tests each repeat the same setup and teardown. Every test class builds a temporary home directory, points QSettings at it, creates a profile store, a scripted test Ui and a main window, wires the Ui to the window, and then tears all of it down in reverse order. They also each define their own data-file helper and their own file-dialog stub. The pane-commands test and the main-window test hold near-identical copies of this code. I want that setup to exist once and be shared, so a change to how test windows are built only has to be made in one place.

QtPaneCommandsTest currently derives from QObject and owns four members: home_, store_, ui_ and window_. Its init() makes a QTemporaryDir, checks that it is valid, redirects user-scope native QSettings into it, builds a QtProfileStore for "Tessary"/"tessary-test", then a TestUi and a QtMainWindow, and calls SetWindow. cleanup() resets the four members in reverse order. An anonymous namespace holds kData, DataFile() and a TestUi whose OpenFileDialog pops answers from a deque. QtMainWindowTest has the same members and the same init/cleanup. Its TestUi also records progress positions and whether progress stayed visible while moving. The duplication is the whole problem.

I'll move all of this into a shared WindowTestBase header in a test namespace. It will have a QObject-derived base that owns the four members and exposes OpenWindow() and CloseWindow(), plus DataFile and a single TestUi. OpenWindow returns something QVERIFY can check, which keeps the temp-dir validity assertion meaningful from each test's init. I'm keeping it as a base class rather than a free fixture struct, because the tests already reach ui_ and window_ directly as members (for example ui_->openAnswers in the open helper). Inheritance keeps those call sites unchanged. The pane test still shows the window and waits for it to be exposed in its own init, because the main-window test doesn't do that. So showing stays per test. The teardown order matters, since the window refers to the Ui and the store. CloseWindow must keep destroying window, then Ui, then store, then home.

The shared TestUi has to be the superset. It needs the open-answer queue, and also the positions vector and shownWhileMoving tracking that QtMainWindowTest's progress checks rely on. I'll also need to check the Q_OBJECT/moc handling for a header-declared base and add the header to the test build. For verification, the existing tests in both files should pass unchanged. That confirms a fresh settings home for each test and that file-dialog answers are still consumed in order.